When a script line contains a NUL byte, the editor view shows the line cut off at that byte. The engine, however, reads the whole line, NUL included. The editor should show each line in full, matching what actually runs, so that users see and edit the real script text.

Today ScriptLines::Decode looks for the first zero byte in each line, keeps only the bytes before it, and passes that to DecodeScriptLine with the script's single encoding. So anything after a NUL disappears from the text the editor holds. The engine reads that same line with the NUL as just another character. The editor therefore disagrees with the engine about what the script says, and saving from the editor could probably lose the tail of such lines. The fix is to hand each whole line to DecodeScriptLine. The comment should then say that a NUL belongs to its line.

I still need to check that DecodeScriptLine copes with embedded NULs in each encoding and doesn't stop at the first one. I also need to check that callers which display or re-encode these strings don't truncate them either. A test should decode a line with a NUL in the middle and assert that the decoded text keeps the NUL and the characters after it. A line without NUL should decode as before.